The shell interface header defines its own E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, SUCCEEDED and FAILED. Code that also uses the OLE types header probably gets these names twice. There should be a single definition, so both headers can be used together and the values always agree.

This header, which declares the shell's reference-counted interfaces, sets up its own HRESULT vocabulary. It defines E_FAIL as 0x80004005, E_NOINTERFACE as 0x80004002, E_INVALIDARG as 0x80070057 and E_OUTOFMEMORY as 0x8007000E, plus SUCCEEDED and FAILED (hr >= 0 and hr < 0), alongside MAKE_HRESULT_SUCCESS. Those general codes and tests belong with the OLE types, and I expect that header already declares them. A translation unit that includes both would then probably hit conflicting definitions, and keeping two copies also invites drift.

I plan to include platform/ole/OleTypes.h here and drop the local copies, rather than guarding them with macros or renaming them. I keep E_NOINTERFACE, REFIID and MAKE_HRESULT_SUCCESS local for now. I still need to confirm that the OLE header defines all five names with the same values and the same HRESULT type, and does not also define E_NOINTERFACE. A test should include both headers in one unit and check that each code keeps its value and that SUCCEEDED and FAILED behave as before, including on the 16-bit success codes from MAKE_HRESULT_SUCCESS.